The picture loader reads JPEG and PNG files of any size. A file that claims huge dimensions can make the decoder try to allocate an enormous pixel buffer, and the build tool can exhaust memory or crash. The loader should refuse pictures whose width or height goes beyond a sane bound for planet maps, and report a clear error naming that limit.

At present load_jpeg calls jpeg_read_header and then goes straight on to set the output colour space and decompress, and load_png calls png_image_begin_read_from_file and then sets the format and reads. Neither checks image_width/image_height or image.width/image.height before the full RGB buffer is sized from them, so the header alone decides how much memory is asked for. The right point to stop is just after the header read, before any pixel allocation. I'll use one side limit shared by both formats. 16384 is thirty-two times the 512-wide full map, and its pixels come to about 800 MB, which still fits in memory. Capping each side is simpler than capping the product and also keeps the int arithmetic later on in range.

Each early return must free what the library already holds: jpeg_destroy_decompress for the JPEG path and png_image_free for the PNG path. The error string should name the limit and fit the existing error reporting. The bound is inclusive, so a picture exactly at the limit still loads. A test should feed a PNG or JPEG whose header declares a side one past the limit and expect failure with that message, and should check that a picture at the limit is still accepted.